A few lines in the test double for the audio player are longer than the column limit the rest of the code keeps to: the PlayMusic event line and the one-line PlaySound body. They should be wrapped to match the project's formatting style so the sources read consistently and format checks stay quiet. Behaviour must not change.

The fake audio backend records events as strings. PlayMusic appends "play " plus the clip's file name, with " repeat" added when repeat is set. PlaySound appends "sound " plus the file name. Both expressions sit on single long lines, and PlaySound is written as a one-line inline body. Other files get the same treatment: long argument lists and stream expressions are rewrapped, trailing comments are realigned, and one-statement for loops are joined onto one line. So this looks like a project-wide pass to match a formatter's column limit, not a logic fix.

For this file I break the PlayMusic concatenation before the "+" that adds the repeat suffix. I expand PlaySound into a normal braced body. The strings, their order and the mPlayer assignment stay exactly the same, so the recorded event text cannot change. No new test is needed. The existing tests that compare these event strings should pass unchanged, and that shows the edit is purely cosmetic.